When simhost is pointed at a folder where it expects to read a file, the message is vague or misleading, or the folder is treated as an unreadable or empty file. This happens with the settings file, a session file given to run, a file named in a script's `load` command, and a settings file path that a command falls back on. Each case should fail cleanly and say plainly that the path is a folder. Nothing should be written into that folder. When a session file cannot be opened, the message should give the system's reason.

Today `ScriptRunner::RunFile` builds an `std::ifstream` from the path. If the stream is not good, it prints "path: cannot open the session file" with no reason. A folder probably does not reach that branch on POSIX systems, because opening a directory for reading can succeed there and only the reads fail. So the runner would probably go on and treat the folder as an empty or broken script instead of naming the real problem. The settings loader and the script `load` command probably have the same weakness, but they still need a look.

The stream's state cannot tell a folder apart from other failures, and errno may not be set at all. So I check `fs::is_directory` before opening, using an ignored `std::error_code` so the check never throws. A folder then gets "the session file '<path>' is a folder" and `StepResult::BadInput`. For other open failures I reset errno before constructing the stream and report `std::generic_category().message` of errno, falling back to EIO when errno stays zero. The message then matches the "cannot write '...': reason" style already used for writes. This needs `<cerrno>` and `<system_error>`. The settings tree's `Load` and the `load` command need matching folder checks, and the file-level comment should record the new rule.

The test creates a folder named like a settings file and checks four paths. `SettingsTree().Load` must fail with "the settings file '<folder>' is a folder". A script's `load folder.xml` must give `BadInput` and "test.session:1: <folder>: is a folder, not a file". `RunFile` on the folder must give `BadInput` and the session-file message. A command run while `settings.settingsFile` points at the folder must report the settings-file message with its script line, and the folder must stay empty. A small `Run` helper that writes and runs a script keeps these checks short.